The fuzz harness sources do not match the project's formatting conventions. Several lines run past the column limit: the options decoder, a long expected-length computation, a call with many arguments, and a check guarded by an inline if. Switch cases put their return on the same line as the label, and some include groups are ordered differently from the rest. I want these files formatted so a formatter check passes with no behaviour change, so future reviews only show real edits.

In this keyboard fuzzer the code already works. OptionsOf decodes the flag byte into the two booleans, a Reader, and a line size from kLineSizes. ReadOne switches on the Reader. CheckLine computes the expected stored length as total capped at lineSize minus one, then trims one more for a trailing '\r'. The problem is only layout. The OptionsOf return and the expected computation run past the column limit, and each short switch case keeps its return on the label line. I will wrap these the way the formatter does: the braced initializer breaks after the Reader cast, expected gets a line break after the equals sign, and each case label gets its own line with the return indented under it. I could disable the formatter for these regions, but that would leave the style rules inconsistent across files.

The same pass covers the other harness files. It rewraps the Pixels and ExportedLength size arithmetic, the MbufImport and ProjectRefStars calls, the masked FUZZ_CHECK, and the freopen failure line. It narrows the backslash column of the FUZZ_CHECK macro and reorders includes so fcntl.h and the other POSIX headers come before the C++ standard ones. Every edit must be token-for-token equivalent, with no changes to casts, operator order or the '\r' condition. So the test is that the fuzz targets build as before, the existing corpus replays without a FUZZ_CHECK failure, and a formatter dry run reports nothing.